The "Camera" line in a photo's details shows only the EXIF model, such as "Mirelo One" or "D750", and leaves out who made the camera. Some makers put their name in the model string and others do not, so the panel is inconsistent and sometimes unclear. The line should name both the maker and the model, for example "Canon EOS R5" or "NIKON CORPORATION NIKON D750", without writing the make twice when the model already begins with it. This should hold for both ordinary images and raw files.

Right now `fromVips` reads only "exif-ifd0-Model" for the Camera entry, and `fromLibRaw` reads only `imgdata.idata.model`. The make is available in both places, "exif-ifd0-Make" and `imgdata.idata.make`, but neither function uses it. Canon writes "Canon" as the make and "Canon EOS R5" as the model, so showing the model alone looks fine for Canon. Many other makers put only the model name in the model field, and for those the brand never appears.

I'll add one helper that both loaders call, taking the make and the model. It trims trailing spaces and NULs from the make, because EXIF strings are often padded. If either value is empty, it returns the other. If the model already starts with the make, compared without regard to case, it returns the model unchanged. Otherwise it returns the make, a space, and the model. A prefix check catches the Canon case without needing a list of vendors. "NIKON CORPORATION" against "NIKON D750" fails the prefix test, so that camera gets the longer joined string, and I'm fine with that because the make still shows. Since `add` skips empty values, a file with neither field still gets no Camera row. The helper needs `std::equal` and `std::tolower`, so I should check that <algorithm> and <cctype> are included.

The pipeline test's fixture writer should set "exif-ifd0-Make" to "Tessel" next to the "Mirelo One" model, and the expected metadata should become "Tessel Mirelo One". That checks the joining path. It would also be worth testing the prefix case, a make with trailing padding, and an empty make, probably directly against the helper.